Splitting a path into its folder, file name and extension is hand-written in several places: the resource loader, the section writer, and the working-directory text. Each copy handles limits and separators a little differently. I want one shared set of path helpers that those callers use, with consistent results.

The resource code has its own `BaseNameOf`. It scans for '\' or '/', quietly truncates to the buffer, and then cuts at the last '.'. `HasExtension` walks backwards on its own. `Replace` finds the last separator inline so it can make folders. `MakeDirectoryText` repeats the trailing-separator check itself. I plan to declare four helpers next to `AppendSeparator`: file-name part, folder part, strip extension, and base name. Fitting failures return false and leave `out` empty, so callers can no longer truncate without noticing. Because base names can now fail to fit, `GenericOpen` should reject names of `kPathMax` or longer up front. `MakeDirectoryText` can copy the text and then rely on `AppendSeparator`, clearing `out` when that fails.

The edge cases need care. A path like "\x" has to give an empty folder, which matches the old `last > path` check. A path with no separator gives the whole text as the name and an empty folder. The extension is cut only inside the file-name part, so a dot in a folder name stays, and for "a.b.c" only the last dot goes. Tests should cover mixed '/' and '\' separators, a capacity that is too small (false and empty output), capacity zero, and `HasExtension` returning the same answers as before.